The POSIX platform layer does not follow the project's formatting rules, and neither do several of its neighbours. Short functions are written as one-liners with the body on the same line as the signature. The include block is out of order, with fcntl.h and pthread.h out of alphabetical place. A brace-initialized struct is spaced differently from the configured style. The platform files need to be brought into line with the formatter so that a formatting check passes, diffs stay about behaviour, and the POSIX, null and shared layers all look the same. Nothing about behaviour should change.

This file holds the POSIX backends: posix_lib_symbol, posix_lib_close, posix_get_last_error, posix_set_last_error, posix_file_append, posix_fd_write, posix_fd_close, posix_wall_seconds and the crash handler setup. Many of these are written as one-line bodies, such as `{ return dlsym(lib, symbol); }`. The project's formatter configuration probably disallows short functions on a single line, except empty ones, which it writes as `{ }`. The include list also has fcntl.h ahead of dlfcn.h and pthread.h after sys/stat.h. That breaks the sorted order the formatter wants. In posix_crash_install, `struct sigaction sa{};` is spaced differently from what the formatter emits.

The cause is simply that this code does not match the formatter's current settings. So I run the formatter over the file rather than hand-editing a few spots. Hand edits would leave other violations that the next check flags. Every function body moves to its own block with braces on separate lines. The includes become alphabetical, with fcntl.h placed after execinfo.h and pthread.h after fcntl.h, still before signal.h. The sigaction initializer becomes `struct sigaction sa { };`, which looks odd but is the formatter's output, and I don't fight it. Reordering includes is a real edit and not only whitespace. Here it carries no risk, because _GNU_SOURCE is defined before the first include and none of these headers depend on each other's order.

The same pass has to cover the sibling files, or the tree will stay inconsistent. The null backend gets the same one-liner expansion, with its empty bodies written as `{ }`. The shared dispatch layer needs wrapping fixes, including tsr_lib_free, tsr_tick_count and the snprintf in crash_report. The flow header check and the diagnostics header need wrapping and comment alignment fixes. The bodies stay the same: the same dlsym/dlclose calls, the same open flags O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC with mode 0644, the same errno handling, and the same sigaltstack and sigaction sequence.

Since this is formatting only, a test should show that nothing moved. The existing test suite should pass unchanged, and the build should produce the same behaviour. The useful new check is a formatter dry run with errors turned on over these files, which should report no differences. That keeps the files from drifting back.